While a document is converted page by page, the progress bar first jumps ahead, as if the whole document were already done, then falls back once its pages begin to report. It should start each document where the earlier documents end and only move forward.

Today `BarByPages::fileStarted` only stores the index, the count and the file name. `ConversionRun::convertFile` calls it before its own steps, and those steps set the bar to `row / rowCount * 100`. `pagesDone` then places the bar at `(index_ - 1 + share) / count_ * 100`. The row passed in is probably 1-based, given the `index_ - 1`. If so, the run's own value is the end of the document's share, not its start, so the bar overshoots and then drops back.

I will have the observer set `(index_ - 1) / count_ * 100` when a file starts, guarded by `count_ > 0` so there is no division by zero. The run has to call the observer after its bar steps, so that this value is the last one set before `processEvents`. That is better than changing the run's own formula, which other observers may rely on. In `pagesDone` I set the value before the text, so any repaint that follows the text already shows the new value. A test should check that the second of several documents starts at the previous documents' share and never goes backwards.